The simulator's fault injection cannot target class-12 FIBs, and it cannot alter the total count in a long reply. This leaves host-side code untested against a controller that fails a class-12 request or reports a bogus total. Tests need both.

In sendFib, faults can already be armed by the "class21" key, keyed on the request's code, and by the "aif" key, keyed on the first payload word. Nothing matches a class-12 request, so I add one more lookup under the key "class12". It is keyed the same way on r.ct and runs only when no earlier fault matched and the request carries a class of 12. Faults then stay first-match-wins. On the reply side, the effects are truncate-style zeroing and "poke". A test could mimic a wrong total with a poke at a fixed offset. But a named effect is clearer, and it can check that the payload really is a long reply.

So "total" writes the fault value into word 3, at offset 12. It does this only when word 2, at offset 8, reads 200 or 201. On any other reply it does nothing rather than corrupting an unrelated layout. The offsets 8 and 12 lie within room, probably, but I should confirm that room is always at least 16. Tests should cover three things. An armed class12 fault should fire for the matching code and not for another. A "total" fault should rewrite the total on a 200 or 201 reply. A reply with a different word 2 should come back untouched.